The headless `play` command has no way to set a light latency offset, unlike the runtime it drives. Users running shows from the command line need to shift Art-Net output relative to audio so the lights line up with the sound. They want a `--light-latency MS` option that accepts values in the allowed range, rejects anything outside it, and shows up in the usage text.

This file holds the command table, and its usage string for `play` is what users see, and what the tests match on when arguments are wrong. The play command's parser already handles integer options (`--osc-port`, `--universe`) with one shared branch. It reads the next argument with ParseInt32 and then range-checks per option. So the new option belongs in that branch, checked against the same LightLatencyMin/LightLatencyMax bounds the runtime probably already defines, rather than in a separate parsing path. The value is passed through to ShowRuntimeOptions.LightLatency and defaults to 0.

Here I only have to extend the usage string so it lists `--light-latency MS` between `--universe U` and `--repeat`, matching the header comment in the play source. Tests should cover three rejected inputs: 501, -501, and the flag given with no value. Each should exit with 2 and print the usage text. They should also show that a negative value such as -500 is accepted, and that a show run with `--start --exit-at-end` still exits with 0.